The calibration study can only draw its sets of board poses for its own rectilinear lenses. Each lens is a focal length and an image size, with a fixed principal point and distortion, and the study has its own private projection. The tests now render wide lenses: equidistant and stereographic cameras that see up to 180 degrees. They need the study's kinds of pose sets (random tilt, good spread, one pose, jittered pose) for those cameras, with every board fully inside the picture, so that the rational and fisheye models can be judged on the same kinds of views. The study's current results must not change.

Today this file keeps a parallel description of the camera. `camera_matrix_of` builds K from a `StudyLens`, putting the principal point 2 px right of centre and 3.5 px above it. `project` runs `cv::projectPoints` with `kDistortion`. `place_board` sets the board's depth from `lens.focal_length` and puts its centre on the undistorted ray through a random pixel. `inside_picture` turns down any outline point with z ≤ 0.1 and any point projected outside the padded picture. All of this assumes a pinhole lens looking forward. `draw_poses` takes a whole `StudyCell`, so nothing outside the study can ask it for poses for some other camera.

The shared test code already has a `CameraModel` that carries a lens kind, `project`, `sees` and `ray_through`. So I drop the private camera. I turn each `StudyLens` into a `CameraModel` with the same fx, fy, cx, cy and `kDistortion`, and project through the shared projection, which for rectilinear lenses still calls `cv::projectPoints`. That keeps the study's numbers where they were. I could instead teach the study's own `project` about fisheye formulas, but that would duplicate the lens maths the renderer already owns, and the two copies would drift apart. `draw_poses` then takes a model, a pose kind and a maximum tilt rather than a cell. I also expose two things beside the anonymous namespace: the `StudyLens` to `CameraModel` conversion, and a wrapper that returns the poses as `BoardPose` (rvec, tvec). With those, tests can draw study poses for any camera.

For a fisheye, a random pixel's ray may point sideways or even backwards. Putting the board at (depth·x, depth·y, depth) would be wrong there, so for non-rectilinear lenses I place the centre at depth times the unit vector from `ray_through`. For rectilinear lenses I keep the old undistorted-ray placement, because the place is random anyway and changing it would shift every study result. A board off to the side has to face the lens, not the optical axis, so the tilted and rolled rotation is composed with a turn towards the centre's direction. That helper has to exist next to the model. It probably builds on `turn_axis_towards`, and I need to check that it leaves the rectilinear rotations as they are.

`inside_picture` also has to loosen its test. Behind the lens is a legitimate place for a fisheye, so a point passes if it has z > 0.1. For a fisheye it can also pass if it lies farther than 0.1 from the camera and `sees()` accepts it. No lens may have a board touching it. Pixels beyond a fisheye's 180 degree circle give an all-NaN ray, so the centre comes out NaN. I keep every check in the `!(…)` form so that NaN fails and the loop simply tries another place. The retry loop's shrinking of the fill every 50 attempts still guarantees that a fitting pose is found eventually.

Depth now comes from `fx`, which equals the old focal length, so the arithmetic is unchanged. `run_set` builds the model once and uses it both for drawing the poses and for projecting the corners, so the two always agree.

Tests should pin down two things. First, for a fixed seed and a rectilinear study lens, the drawn poses and projected corners match what the old code produced. Second, for equidistant and stereographic models up to wide fields of view, every pose kind yields ten poses whose board corners all project inside the padded picture, including boards more than 90 degrees off the axis. The new view-support test for the rational and fisheye models draws its poses from `testing::pose_set`, not through this path.